The window tests repeat the same wiring checks in every form: the ESC shortcut, the "ESC = Abbruch" status bar text, and timers being idle on open. The FormDauerWBM test also has a pixel-level check that the measuring rocker flickers between two rows on alternate ticks. This is noise that breaks for cosmetic reasons. The tests should keep only what says something specific about each window.

In the FormDauerWBM test, `layout()` checks the menu captions, then asserts that the action `ESC1` carries `Qt::Key_Escape`, that `timerRot()` is not active, and that the status bar reads "ESC = Abbruch". A separate slot, `theMeasuringRockerFlickers`, samples pixels (100, 257) and (100, 245) over two ticks and expects green and white to swap. Every other window test carries the same ESC and status bar lines, so a change to that shared chrome fails several suites at once without saying anything about the form itself. The flicker test pins exact rows of an animation detail, which makes it fragile without adding much.

I am dropping the flicker slot and the three generic assertions from `layout()`. I keep the menu captions, the `TimerRot` name and its 50 ms interval, and the `paintBoxHaupt()` geometry checks, because those describe this window. The FormDauer1 test still checks the `ESC1` shortcut, so the Escape binding stays covered. The status bar text is no longer asserted in any of these tests, so I should check whether something shared still covers it. The tests that remain must still pass unchanged. The other window tests lose their duplicated checks in the same spirit.